In the NF-e generation form, picking a recipient in the recipient box, or setting it by customer code, does not make that customer the data module's current customer record. The customer lookups elsewhere in the program do this. Choosing a recipient here should move the customer record to that customer in the same way, including a customer registered after the customer list was opened.

Today EscolheDestinatario finds the customer code in dxDBLookupEdit1. If the code is missing it reloads and searches again. Then it sets the current index and the edit text, and that is all. Nothing touches DM()->QuCliente, so code that reads the current customer from the data module probably still sees whatever record was there before. Picking a name in the box directly does nothing to the data module either. I want one private helper, posicionaCliente, that both paths call. It opens QuCliente if it is not active and locates CODCLI. If the locate fails, it requeries the query and tries once more, because a customer registered after the query was opened would otherwise never be found.

I hook the helper to the box's currentIndexChanged and skip index -1, which means no customer is named. I also call it explicitly from EscolheDestinatario. If setCurrentIndex sets an index the box already has, the signal does not fire, so the explicit call keeps the promise in the header comment that "the data module's customer record moves to it". This can mean a second, harmless Locate on the same row. The header comment gets updated to say this. A test should choose a recipient by code, and also by index in the box, and then check that QuCliente's CODCLI field matches. It should also cover a customer inserted after QuCliente was opened.